Separators on the icon bar always paint in the bar's standard button face colour, and nothing lets a caller give one separator its own background colour. Callers also have no way to set a tooltip on the current button. Both should be configurable per element. An unloaded separator should lose any custom colour it had.

Today the model tracks separator state per element: sepLoaded, sepVisible and sepTag. unloadSeparator clears those three. It has no colour field. So the bar fills each separator box with the face colour, or with kInactiveTitleBar when the separator has focus, and IconBarObject::BackColor does the same. I want to store a per-separator QColor on the element and let an invalid QColor mean "use the default". unloadSeparator has to reset it so a reloaded separator does not inherit a stale colour. The setter rejects place 0, missing elements and unloaded separators, and returns a bool so the view calls update() only when the colour was actually stored.

The focus colour still has to win over the custom colour, both in paintEvent and in BackColor. setCurrentButtonToolTip follows setCurrentButtonTag's guards: a loaded element, index 1 or above, not a separator place. Unlike the tag setter it does not call modelChanged, because a tooltip needs no repaint.

Tests should cover these cases:
- A colour set on a loaded separator shows in BackColor.
- The setter rejects place 0 and unloaded separators.
- Unloading clears the colour.
- Focus still overrides a custom colour.
- The tooltip setter ignores separator places.